A species name typed into the rename dialog can currently be 30 characters long and fill the record's Identity field completely, with no NUL after it. The stand file's reader expects a NUL there. Names should be limited to 29 characters so that every stored name is readable.

At the moment the species-name limit is the full size of SPECIES_DESC::Identity. The add-species path stores the name with putCp1252Field(..., false), so a 30-character name fills the field and leaves no terminator. The comment justifies this by saying readers bound their reads. The stand file's reader does ask for the NUL, though, so a full field is a problem. The fix is to make the limit sizeof Identity minus one and to store the name the same way the codes are stored, with its NUL. I am not changing the reader, because the file format is the contract. The dialog's refusal message reports its limit in characters, so it will say 29.

The table entry in this test file gives each box's character limit, and it has to move from 30 to 29 to match. Its comment also needs to change. A test should check that 29 characters are accepted and stored with a trailing NUL, and that 30 are refused. Any other writer of Identity probably needs a look too.